TIFF pages compressed with JPEG whose strips leave out their quantisation and Huffman tables, keeping them in the page's JPEGTables field, cannot be decoded or merged into a colour edit. This also applies to 8-bit grey pages using new-style JPEG compression, which are refused. Such files are common, so these pages should open and merge with the correct pixels, for both colour and grey.

In MergeColourPage I set s.start_offset to edit.merge_header.data_offset before recognising the file, whatever the container is. The TIFF reader now needs to start from the file's own start. It reads the directory, loads JPEGTables into s.jpeg_tables, and only then adds the strip offset to start_offset. ReadAt then serves the tables first and skips the strip's two-byte start marker. If I keep the header's data offset as the base, the directory read lands in the middle of the strip, the tables are never found, and the strip offset gets added twice. So for TIFF the base has to stay at zero.

I will peek at the first three bytes: "II*" or "MM". If they match, I leave start_offset alone. I restore the seek position to 0 either way. A file too short to read three bytes is treated as non-TIFF and keeps the old behaviour. I choose a sniff here instead of checking the header's container type, because the merge only holds the header's data offset. A sniff stays local to this function. The merge tests should check, for both the RGB and the grey fixtures, that a one-page merge succeeds. They should also check that the merged pixels stay within a mean difference of 3.0 from the reference PPM.